The input-commands test file and the radio-group widget code do not match the project's formatting style. Running the formatter over them rewrites several places, which adds noise to every later change in these files. The test also seems to use the radio-button class without including its header, so it only builds while some other header happens to pull that header in. Both files should already be in the form the formatter produces, and the test should include every Qt header it relies on.

The test file uses `QRadioButton`, probably through `RadioGroup::Item`, which returns a `QRadioButton*`, but it never includes `<QRadioButton>`. It builds today only because some other header brings that declaration in indirectly. That can break without warning if the widget header stops including it or swaps it for a forward declaration. I am adding the include next to the other Qt includes, keeping the alphabetical order between `<QPushButton>` and `<QTimer>`.

The rest is layout only, with no change in behaviour. In `App::Edit`, the `template <class Form>` line joins the signature onto one line. The `rows[]` table in `everyCommandMarksTheDataSetChanged` goes to one `{command, dialog}` pair per line, because the old hand-aligned two-column grid is not what the formatter produces. The `rows[]` table in `tableCommandsHideTheChartFirst` becomes a braced block on its own lines, aligned in columns. In the widget source, `RadioGroup::ItemIndex` and `RadioGroup::Item` change from single-line bodies to normal multi-line bodies.

I could instead wrap the tables in formatter-off markers to keep the hand alignment. I prefer to accept the formatter's output, so that one mechanical rule governs the whole codebase and no exceptions need upkeep. The tables must keep their exact entries and order. Each command still pairs with the same dialog, and each `hides` flag stays the same. Only whitespace and line breaks may change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over both files should produce no further edits.